Running clang-format over this test file splits the adjacent string literals "4\xBA" "ESO" in the CursoSinGrupos row onto separate lines. That makes the hex escape look detached and makes the table harder to read. The row should stay on one line as written, and the rest of the file should still be formatted normally.

The test builds a table of expected problem rows. One row, for CursoSinGrupos, writes its course value as two adjacent string literals, "4\xBA" followed by "ESO". The split is deliberate: if the text were written as one literal, the "E" would be read as part of the hex escape. clang-format's default handling of adjacent literals probably breaks them onto separate lines or realigns them. That hides why the split exists and breaks up the one-row-per-line table.

I won't reshape the literal, for example with an octal escape or a named constant, and I won't change the global .clang-format settings. Both would be broader than needed. Instead I'll fence only that one row with clang-format off and on comments, so every other row is still formatted automatically. Behaviour does not change. The test still has to pass with the same expected rows, and a formatter run should leave that row unchanged.